When the desktop page reloads while an operation it just started is being answered, it loses the operation's id. It then cannot tell what is running or whether a result is waiting. The page needs a zero-argument call named LastOperation. It should return the most recently begun operation, whether still running or already ended, and return null if nothing has been started yet. Reading a finished result this way should count as delivery, the same as GetOperation. Without this, work that finished can be silently dropped, or running work can be orphaned.

Today the page can only reach an operation through GetOperation or CancelOperation, and both need the id that StartOperation returned. The registry keeps its jobs in state_->jobs, and state_->order records the order in which they began. Get marks a finished result as delivered, and a delivered result is dropped when a later operation begins. So a page that reloads mid-start has no handle, and no way to find its work.

I'll add OperationRegistry::Last. Under the same mutex it takes state_->order.back(). If the job has ended and has a result, Last sets delivered, exactly as Get would, and then returns a copy of the status. If no operation has begun, it returns std::nullopt. I want reading through Last to behave like reading through Get, so the existing rule for dropping results applies unchanged and there is no second delivery policy. A "latest unfinished" query would miss a job that already ended while the page was gone, and that ended job is exactly what the page needs to recover. DesktopBindings gets a thin LastOperation that forwards to the registry. The method table registers "LastOperation" with no argument types, maps nullopt to the text "null", and otherwise uses ToJsonText. The table's arity check should then reject extra arguments with "LastOperation takes 0 arguments, got 1".

The test should pin down several things. Before any start, the call returns null, and it rejects an argument. While a job is running, it reports that job's id, kind and running state, and after the job is cancelled it reports cancelled. For an ended job, Last returns the result. Once the next operation begins, GetOperation on the earlier id no longer carries a result, which proves that the Last read counted as delivery.